When a server parameter push renames a trader's firm or changes the account size, the card's title bar keeps showing the old name and size until the panel is rebuilt. The title should follow the record right away, so the operator never reads a stale header.

Today the title label is built once in build_title_bar from header_.title and kept only as a local, so nothing can update it afterwards. A push reaches the card through the RemoteCard interface, which offers show_message and figures but has no notice that the record itself changed. The fix needs a way to tell the card this, and the engine then posts the freshly computed card_name() to the view. The title should travel the same way as the other figures, through the CardView interface. That means every view implementation has to handle it: the widget, the console view and the campaign view, which can just ignore it. The alternative, rebuilding the whole card, would lose state and is heavier than needed.

The widget keeps the label as a member, lbl_title_. show_title updates header_.title, so any later redraw that reads it gets the new text. It sets the label only when lbl_title_ is non-null, in case the title bar is not built yet. In the poll tests, the fake card records record_changed ahead of the other calls for each card on a successful push. A widget test checks that show_title changes lbl_title's text to the exact string passed in, "The5ers High Stakes  $200K" with its two spaces.